The test helpers have two ways to run `7zz t` against an archive. One always uses the password "none". The other is a free-standing helper that takes any password and repeats the same command line. Tests that check a wrong and a right password call the free-standing one, and tests that check a plain archive call the bench's. One helper should cover both cases and keep the "none" default, so the command line lives in one place and tests read consistently.

Right now `Bench::Test` runs `7zz t -pnone` on the archive's Unix path and returns the exit code. Further down, `TestWith` builds the same command with `ShellQuote(password)` in place of the fixed `none`. The encrypted-add test in `CommandLineRuns` calls `TestWith` with "WRONG" and "PW123", while the other tests go through `Bench::Test`. That is two copies of one command line that could drift apart. Neighbouring helpers like `Bench::Item` already take an optional password that defaults to "none", so `Test` is the odd one out.

I will give `Bench::Test` a `const std::string& password` parameter with a default of "none", quote it with `ShellQuote`, and delete `TestWith`. Existing single-argument callers keep their behaviour. Because "none" has no shell-special characters, quoting it should leave the actual command the same apart from the quotes. I will add a short comment matching the one on `Item`, so it says "none" means an archive without a password.

I considered the other direction, keeping `TestWith` and removing the password-free path from the bench. That would make every plain-archive test spell out "none" and break the pattern `Item` sets. The two calls in the encrypted-add test become `Bench::Test(archive, "WRONG")` and `Bench::Test(archive, "PW123")`. I still need to search the rest of the file for other `TestWith` callers before deleting it. The expectations stay as they are: nonzero with the wrong password, zero with the right one.